For series group 35, the performance form narrows its temperature ranges from the wrong refrigerant while a refrigerant change is in progress. The TE/TC limits should come from the refrigerant the data currently stands on. Otherwise the allowed evaporating and condensing ranges are wrong for the chosen refrigerant.

In UpdatePerformanceRanges, when group is 35 and a compressor model is selected, the range comes from KJ_Range_100 filtered by Ref_No and ModelName. The Ref_No bound today is s.CurRefNo. During a refrigerant change, s.CurRefNo still names the previous refrigerant while dm.tbRef_Kind has already moved to the new row. So min/max TE and TC are read for the old refrigerant and the new model together. That can give ranges that are too narrow or too wide, or no matching rows at all.

I will key the query on dm.tbRef_Kind's Ref_No field, read as a string, and add a short comment saying why CurRefNo is not used. I am not updating CurRefNo earlier, because other code probably relies on its timing. The fallback branch on the Data table, used when no model text is set, stays as it is here; it still needs a look for the same issue. A test should switch refrigerant on a group-35 form and check that the TE/TC limits match the new refrigerant's KJ_Range_100 rows.